The currency commands (add a currency, change its code, delete it) handle database transactions carelessly. They never check whether a transaction actually began, so they can go on writing outside one. Every early exit has to remember its own rollback. When a write or commit fails, the user sees only a bare "添加失败！", "币种修改失败！" or "币种删除失败！" with no hint of why, such as a locked or read-only data file. These commands should refuse to write when no transaction can be opened, always leave the data file unchanged on any early exit, and show the database's own reason alongside the existing message.

Today `addCurrency` and `changeCode` call `m_db.transaction()` and throw away its result. After that they run the duplicate checks through `taken` and then the insert or update. Each exit path calls `m_db.rollback()` by hand, and a failed `execBound` or `m_db.commit()` falls through to one generic failure text. `deleteCurrency` runs a single delete with no transaction and, on failure or when no row is affected, returns a fixed "币种删除失败！". The engine's error is lost in every case. `execBound` may fill `m_error`, but the returned `Outcome` never carries it.

The root cause is that transaction handling is ad hoc in each method. A failed begin is invisible, so the duplicate checks and the write can run without the protection the code assumes. The hand-written rollbacks are easy to miss when someone adds a new early return. The sibling reference-data code (city lists, dictionaries) has the same pattern. The template code already carries its own private scope guard that rolls back unless committed. The template code is being moved onto a shared guard, so I want this file to use the same `store::WriteTransaction` rather than grow another local copy.

I'll open a `store::WriteTransaction` on `m_db` and test it at once. If it did not open, I return `Result::Failed` with `t.failureText(...)` built around the old message. The duplicate checks can then just return, because the guard rolls back when it goes out of scope. The write path ends in `t.commit()`, and its failure also goes through `t.failureText`. I keep the fallback strings in locals, `notAdded` and `notChanged`, so the begin-failure path and the write-failure path report the same base text. For the delete, a transaction adds nothing. I only wrap the message with `store::failureMessage(m_db, q.lastError(), ...)` so the engine's reason is shown when there is one.

Edge cases need care. In `deleteCurrency` and `changeCode`, zero affected rows is not an engine error, so `q.lastError()` will probably be empty. The helpers should then fall back to the plain message and not append an empty reason. I still need to confirm that in the helper. A failure inside `execBound` in `addCurrency` now reports through the transaction's failure text. I should check whether that text includes the statement error or only begin and commit errors. If it only covers begin and commit, the insert error may still sit only in `m_error`. The existing titles, like `failed` and `QStringLiteral("存在的币种")`, and the success messages stay as they are.

The other reference-data files need the same treatment so behaviour matches across commands. Each needs the `store/WriteTransaction.h` include, and this file needs it too. I'll also drop the stray blank line between the store includes.

Tests should pin down several things. A duplicate name or code returns `NameExists` or `CodeExists` and leaves no transaction open, so an immediate second `addCurrency` with fresh values succeeds. When the database refuses to begin a write, for example when another connection holds it, the result is `Failed`, no row is inserted, and the message starts with the fallback text. A commit failure likewise leaves `coins` unchanged. Deleting or re-coding a currency that does not exist yields `Failed` with exactly the plain fallback text.